The station's current mode (run or configuration) is a private flag on the main window. So the SMS tests cannot put the station into configuration mode directly; they fake it by enabling the GSM alarm panel. The sign-in dialog's acceptance rule is also buried inline in its OK handler, where it cannot be tested. The mode and the sign-in rule should both sit with the configuration-access rules. That way tests can set the mode and check sign-in as plain logic.

Right now Tfm_MainForm keeps its own runMode_. EnterRunMode sets it to true as its last step, and EnterConfigMode sets it to false just after stopping the per-second timer. InRunMode reads that member. TConfigAccess already owns the related state: whether start-up completed and why the stored password could not be read. I'll move the mode there. It gets RunModeEntered, ConfigModeEntered and InRunMode, and the flag starts false, because before start-up enters run mode the station is in neither mode. The form's InRunMode then forwards to config_.Access(), and the two mode switches call the new markers at the same points where they set the flag today. The header comment should say which mode is which. Tests change with it. The SMS test marks configuration mode and run mode through Configuration().Access() instead of toggling plGSM_Alarm. CycleTest's StartRun marks run mode before StartupFinished, since the flag no longer follows from the window alone.

For sign-in, Tfm_LoginForm::bt_OkClick compares the entry with ExpectedPassword only when ReadProblem is empty. I'll lift that into a free SignInAccepted(entry, password, refusal) that returns true when refusal is empty and the strings are equal. An exact string match already rejects a case difference, a trailing space and a shorter prefix. A test should pin each of those, plus empty matching empty when the password was read, and no acceptance at all, even of the correct or empty entry, once PasswordLoaded records a reason.